Today every image in a report is capped on its own at 4096 x 4096 pixels. A job can still reference many images, though, and each distinct path is decoded and kept in memory while the job is drawn. Five spellings of the same large file, such as "grande-1.png" and "./grande-1.png", are enough to hold five full copies. A single template could then exhaust memory. I want the decoded pixels of all images in one job bounded together. Going over that bound should end in a clear error that names the image which would cross it.

Right now RequireDecodablePixels checks only width times height against kMaxImagePixels, for PNG (from the IHDR header) and JPEG (after jpeg_read_header). LoadImage decodes by path. Paths are probably cached as spelled, so "./x.png" and ".//x.png" count as different images. The per-image check therefore says nothing about the sum. Normalizing paths would not close this either: five distinct large files would do the same damage. The bound has to be on the total.

I'll add kMaxReportImagePixels, set to four of the largest images (256 MB). LoadImage and DecodeJpeg will take a `room` argument, the pixels the job's earlier images have left. RequireDecodablePixels will refuse when width*height exceeds room. The message will report the would-be total as kMaxReportImagePixels − room + width*height, along with the limit. Checking from the declared size, before decoding, keeps the refusal cheap. The per-image check stays first, so an oversized single image still gets its own message. The caller that keeps the per-job image cache still needs a look: it has to pass the remaining room and subtract each decoded image from it. Images should be counted once per path, because a repeated identical spelling is served from the cache.

The test builds a real 4096 x 4096 PNG by exporting a 409.6 mm page at 254 dpi. It then measures a band that uses four spellings of that file, which must pass. Adding a fifth spelling must fail with "Imagens demais no relatório: com ./././grande-1.png passariam de 83886080 pixels; o limite é 67108864". That pins down both the boundary and the message.